When renaming a batch in the batches sheet, the name field opens holding the current name with the cursor placed in it. To type a fresh name, the user must first clear the old text by hand. The field should open with the existing name selected, so typing replaces it straight away. Once the user has edited the draft, it must not be reselected.

Today startRenaming sets renaming_ and copies the batch's name into draft_, then calls rebuildRows. Each rebuild runs makeRow, which creates a fresh BatchRow whose Look carries the draft. BatchRow sets that text in its editor and does nothing more, so the old name sits unselected. Rows are rebuilt on other events too, probably size updates among them. That means I can't select the text once and rely on it lasting: a rebuild would bring the selection back after the user has started typing, and the next keystroke would wipe their edit.

So I will track whether the draft has been edited. I'll add a draftTouched_ member next to draft_. startRenaming resets it to false, and the draftEdited handler in makeRow sets it to true. makeRow then passes the negation as a new draftSelected flag on BatchRow::Look, and BatchRow calls selectAll on the editor when that flag is set. Since draftEdited is connected to textEdited, programmatic setText never marks the draft as touched. A test should cover three things. The row must open with the whole name selected. After one edit and a forced rebuild, the text must not be reselected. Starting a new rename must select the name again.